When a round starts from freshly made settings, where no "sys_game_level" line has been read, the population script chosen is not tied to the level the setup screen starts the round with. A round begun at a given level should pick from that level's own pair of scripts.

The existing PopulationScriptNames test probably sets the level directly, so nothing covers the fresh-settings path. In that path StartGame(3, level, 0) is called, and ChoosePopulationScript still has to resolve to the level the round begins on. The expected pairs are tunnix0/1 for level 0, tunnix4/5 for level 2 and tunnix8/9 for level 4, so each level maps to scripts 2·level and 2·level+1. I'd rather have StartGame carry the level through to the choice than rely on a stored setting that a fresh settings object never fills in. Where the level gets recorded still needs a look.

The test nulls m_renderer so the round itself does not load, and StartGame and the script choice still run. It repeats the choice 40 times per level and compares the set of names seen with the expected pair. That catches a wrong level and a choice that always lands on the same script, and SCOPED_TRACE tags each case with its level.